The software renderer's direct cairo drawing path takes a flag whose meaning is muddled. It is documented as "the surface already holds these rows", which is something callers cannot really know. The same flag also decides whether the surface is later trusted to hold the frame. The contract should describe what the caller does know, namely whether it is passing the whole frame, so callers use it correctly and stale or partial pixels are not reused.

Today `DrawDirect` takes `held`. When `held` is true and `m_surfaceHoldsFrame` is already set, it skips copying the rows into the cairo image surface and draws what is there. After that it sets `m_surfaceHoldsFrame = held`. So the one flag does two jobs. It lets a caller skip the copy, and it marks a freshly filled surface as holding the frame. The name and comment only describe the first job, and in terms of surface state the caller cannot see. The real condition behind both jobs is that the rows are the whole frame. A partial draw must clear the marker, and a whole-frame draw may both reuse and establish it. Renaming the parameter to `whole` and rewriting the header comment says exactly that, with no change to the logic here.

Callers elsewhere probably need a look, so that they pass true only for full frames and never for sub-rectangles. I also need to confirm that whatever swaps in a new frame resets `m_surfaceHoldsFrame`, since reuse depends on that. A test should check three things. Two consecutive whole draws of the same frame copy only once. A partial draw in between forces the next whole draw to copy again. Recreating the surface also forces a copy.